When a screen reader lands on the splash screen, and likewise on the other dialogs, the window is announced without a useful name even though the screen shows a clear heading such as "Quellmark". Each window should be announced by its visible heading, so blind users know where they are.

In frmSplash the product name is made with MakeLabel as lblProductName, "Quellmark", set large and bold with SetFont. It works as the screen's title, but nothing ties it to the window's accessible name. Assistive technology probably falls back to a blank or generic window name. The same gap shows up in frmAbout, frmMain, frmEdit, frmPrint, frmSave, the query forms and ResultScreen. Each has a heading label and nothing that names the dialog after it.

Rather than hard-code a setAccessibleName string on each dialog, I want one shared helper in a new Accessible header under app/qt. It takes the dialog and its heading label, so the name comes from the label itself and cannot drift from what is on screen. It should also be able to mark value labels, as frmBrowse needs. For the splash I call it right after lblProductName is made and its font set. A test should check that the splash window's accessible name equals the heading's text.